In Stealth mode the client starts OpenVPN as soon as stunnel prints "Configuration successful". At that moment stunnel may not be listening on 127.0.0.1:1194 yet, or another user's program may already hold that port. OpenVPN would then send its traffic to that listener. Stealth mode should proceed only once stunnel's own process listens there. Otherwise it should fail with a clear error.

Today the Stunnel header has no notion of the listening endpoint. The class emits started(true) straight from onReadyRead when the confirmation text appears. stunnel confirms its configuration before it binds, so the port is either not open yet or may belong to someone else. The header needs public listenHost() and listenPort() matching the template (127.0.0.1, 1194), so OpenVpnClient can name them in its error text. It also needs a QTimer that polls and a QElapsedTimer that bounds the wait. Add a checkListener slot and an endListenerWait helper that stops polling and emits started with the outcome.

I poll with Platform::processListensOn on the process id rather than try a connect. A connect would succeed against a foreign listener too. Things to handle: a repeated confirmation must not restart the wait, and stop() must cancel polling without reporting a failure. The end-to-end test should pin that "Listening on 127.0.0.1:1194" is logged after the confirmation and before CONNECTING. A fake that never listens should lead to the error state.